Picture requests built for a grid item still read the item's listed facts back out of a list of texts and parse them. A photo listed turned a quarter therefore asks for its shown sides instead of its stored ones. Requests should carry the listed facts as numbers, with the picture size as stored.

Today WantOfItem calls ItemInfo and pulls the path, width, height, file time and file size out of a QStringList by index. It turns width and height into a QSize with toInt, and it parses the size with toLongLong, using -1 when that fails. The width and height are the sides as shown, so a photo turned a quarter asks for swapped sides. An item with no facts also gets QSize(0, 0) from the empty texts, which counts as a valid size. The item source is moving to ItemFacts, so I read the fields directly. I leave want.Picture as a default QSize unless facts.Shown is valid, so an item with no facts no longer gets a valid 0×0 size.

When Shown is valid I take StoredSize(), which turns the sides back for a quarter turn and keeps the shown sides when the turn is unknown. FileSize already uses -1 for unknown, and FileTime gives its text. Every ItemInfo override has to become ItemFacts, including the test doubles. A table test should cover each case: a photo as stored, one turned a quarter, one with the turn unknown, and one with no facts. It should check the path, index, box, picture size, file size and file-time text.